The three Linux Japanese Gothic faces (IPAPGothic, VL PGothic, Noto Sans CJK JP) are spelled out separately in the Qt-texts helper, the sheet pages and the drill's label and button fonts. They should be listed once, so every place names the same faces in the same order and they cannot drift apart.

Today `UseJapaneseFaces` in this file takes `QGuiApplication::font()`, sets its families to the three faces and installs it as the application font. The same three names, in the same order, also sit in the pages' `kJapaneseFamilies` and at the tail of `kLabelFamilies` and `kButtonFamilies`. A change to one copy would silently leave the others behind. The order matters too: IPAPGothic comes first because the Debian package depends on it.

I am moving the list into a shared `JapaneseFaces()` in a new `japanese_faces.h`. The pages use it directly. The label and button lists put their Windows and macOS faces in front of it. Rather than rewrite `UseJapaneseFaces` against the shared list, I am dropping it, along with its `QFont` and `QGuiApplication` includes. The widgets and pages already name their families outright, so an application-wide default only adds another place to keep in step. Its declaration in `qt_texts.h` and any call site, probably at startup, have to go as well. I still need to check whether anything, such as the translated Qt dialogs, was relying on that application font. A test should pin the shared list's order, with IPAPGothic first. It should also check that the label and button lists keep their platform faces ahead of the shared ones.